When the game window is lost (the message pump ends the game) before or while the display table is being set, the display handler should stop at once. It should not make further screen attempts, fall back from window to full screen, retry without antialiasing, or show failure messages for a game that is already over. This behaviour needs to be pinned down by tests.

SetDisplayTable runs a fallback chain. A failed windowed CreateScreen leads to a full-screen try with the message "Failed to initialize windowed mode. Trying full screen.", and an antialiased attempt is probably retried without antialiasing. That chain is right while the game is alive. But if the pump has already ended the game because the window is gone, each fallback is pointless work and each message tells a user about a game that no longer exists. The handler needs to ask the host whether the game window still answers before each attempt or fallback, and give up quietly when it does not.

To test this, the fake host needs a count of how many times the game window answers before it counts as lost. I cover four cases. With zero answers, in both windowed and full-screen mode, there are no CreateScreen calls and no messages. With one answer, a failed windowed screen records only kWindow: there is no full-screen fallback and no message. Also with one answer, a failed antialiased full screen records only "CreateScreen(800x600 full antialias)" at 32 bits, with no plain retry. The remaining expectation columns stay empty or false in every case, except the last flag, which is true for the full-screen ones. The handler change itself will probably be in another file.